The output buffer's small write helpers sit on the hot path of record encoding. The compiler may not inline them, and the rare growth code can get folded into every call site. Byte-at-a-time appends should compile to a cheap bounds check plus a store, keeping encoding throughput up.

Right now `put(char)`, `put(string_view)` and `room` are plain member functions. Whether they are inlined is left to the compiler. `grow` resizes `out_` to the used bytes plus at least `kStep` and rebases `at_`, and it can also be pulled into the callers. In tight encoding loops I want each `put` to become a pointer comparison and a store. The resize, which happens rarely, should stay out of line so the callers stay small. Leaving this to inlining heuristics gives inconsistent results.

I'll mark `room` and both `put` overloads `[[gnu::always_inline]]` and `grow` `[[gnu::noinline]]`. Behaviour doesn't change. The comparison is still `end_ - at_ < n`, and growth is still `used + max(n, kStep)`. A test should check that output bytes are identical across many appends, including appends that cross the growth threshold. It should also check that a single write larger than `kStep` still gets enough room. The GNU attributes probably need a look on any non-GCC/Clang compiler the project supports.